When a pass that animates its texture coordinates, such as a scrolling cloud layer, is followed by a pass whose stage reads plain vertex coordinates, the later pass samples through the stale texture matrix and shows shifted or scrolling textures. Each pass should use its vertex coordinates untransformed unless it asks for a transform itself.

Today SetPass in D3D9Renderer clears the textures of the unbound stages and resets the vertex and pixel shaders. It does nothing to D3DTSS_TEXTURETRANSFORMFLAGS, so a transform that an earlier pass turned on stays in the state cache and applies to whatever draws next. I reset that flag to D3DTTFF_DISABLE for each stage up to RenderStateBlock::StageCount whose texCoordGeneration is TextureStage::CoordinatesFromVertex, or for every stage when there is no block. Stages that generate coordinates (reflection, say) keep their setting, since their state is configured separately and probably needs the transform.

The reset goes before the pass's Apply, so a pass that wants a matrix still sets it after this. It also goes outside the recorded state list, because that list is replayed at the first draw, after Apply, and recording the reset there would wipe out the pass's own choice. Reusing the cache means no redundant device calls. A test should draw a transformed pass followed by a plain one and check that the second pass comes out unshifted.